The timestamp formatter for the log's time form is only reachable through the logger's internal `detail` namespace. Yet the HTTP API and the access log also rely on it to report times. The same form should be offered as a proper, documented logger function, so that outside callers stop reaching into internals.

Right now `format_timestamp` is declared in `tolvan::logger::detail`, next to helpers like `level_for_word` and `abbreviate_level` that really are internal to formatting. Its doc comment only describes the form: UTC, milliseconds truncated and never rounded. Callers outside the logger still depend on it. The API's `timestamp` helper and `outcome_value` call `logger::detail::format_timestamp`, and so does the line formatter that builds access-log lines. That makes a `detail` function an unofficial public contract. I'll move the declaration into a `tolvan::logger` block in the header and document it as the AppLog's time form, noting that the HTTP API reports times in the same form. I'd rather do that than duplicate the formatter in the API code, because two copies could drift on truncation.

The definition probably has to move out of `detail` to match the new declaration. That needs a look. Every call site then drops the `detail::` qualifier, including the FormatTimestamp test. The test should keep checking truncation and the day boundary, for example that one nanosecond before the epoch formats as 1969-12-31T23:59:59.999Z. It should call the new namespace directly.